A tray image read from a truncated or otherwise damaged PNG file is accepted today. The PNG loader draws whatever part of the file it has, so a cut-off download or a half-written file turns into a partly blank icon and no error is reported. Decoding the tray image should fail when the file is not a complete, intact PNG. The error should say what is wrong: not a PNG, cut short, a bad check sum in a named chunk, the wrong first chunk, or extra data after the end.

Right now decode_tray_image hands the bytes straight to a GdkPixbufLoader created for "png". That loader renders as much of a short file as it received and does not complain, so a broken image decodes as a success. I could try to catch this through GError or by checking the pixbuf afterwards, but the loader gives no reliable signal for a short file. The dependable fix is to check the file's chunk structure before any bytes reach the loader. I'll add a small pass in the anonymous namespace. It checks the 8-byte signature, then walks the chunks. Each chunk needs at least 12 bytes: length, type, and CRC. Its declared length must fit in what remains of the file. Its CRC-32, computed over type plus data, must match the stored big-endian value. The first chunk must be IHDR, and IEND must end the file exactly. If the walk runs out of data without reaching IEND, the file is cut short.

To compare the length without overflow, I take it against png.size() - at - 12, after first confirming that 12 bytes remain. I compute the CRC bit by bit because the images are small and a table adds nothing here. Each fault is returned as a message, and decode_tray_image wraps it in the existing "couldn't decode the tray image: " prefix as an unexpected result.

Tests should cover several cases. A good PNG still decodes. A file with its last bytes dropped reports cut short. One flipped byte in a chunk names that chunk's type. Non-PNG bytes, a file whose first chunk is not IHDR, and trailing bytes after IEND each produce their own message.